Writing a buffer fully at a given offset is done three different ways in the codebase. The safe-file code seeks and then loops over write, the database backup has an inline pwrite loop, and the in-place rewrite has its own helper that returns an errno value. They differ in small ways: one of them never sets errno when a write returns zero bytes, so callers that report errno can show a stale reason. We want one shared behaviour for all callers, with errno always explaining a failure and a full device reported as ENOSPC.

Right now the safe-file code has a private WriteAll that loops over ::write, retries on EINTR, and returns false on a zero or negative result. When it returns false after a zero-byte write, errno is left untouched. CopyContent calls ::lseek and then WriteAll for each data extent it copies. ReplaceWithData calls WriteAll on the new descriptor. The backup code has its own pwrite loop that does set ENOSPC when a write returns zero. The in-place rewrite has a static WriteAt that returns an int errno, with ENOSPC for a zero-byte write. So there are three copies, and the safe-file one does not match the other two on errno.

I'll add one public function just outside the anonymous namespace that holds the other helpers and declare it in the header: WriteAt(fd, data, size, offset). It returns bool, loops on pwrite, advances the offset each pass, retries on EINTR, and sets errno to ENOSPC on a zero-byte write. I'm choosing bool plus errno over the rewrite helper's int return because the header already says that other functions report "false, with the reason in errno". Using pwrite also removes the separate lseek in CopyContent, so there is one system call path instead of two. ReplaceWithData writes from offset 0, which is where it wrote before, assuming the descriptor is freshly opened.

For the other callers, the backup loop becomes a single call, and the rewrite code maps a false result to errno so its integer failure logic stays the same. Tests should cover these cases: a short write continues at the right offset, a sparse copy keeps its data at the original offsets, and a full filesystem yields false with errno set to ENOSPC.